When a machine is busy, a piece's search in the background run is given up once it passes its time limit. The limit is counted in wall-clock time, so time spent waiting for a core counts against it. The piece is then thrown away and cut into finer pieces, and everything it had already searched is done again. On an oversubscribed machine, or with MPI ranks sharing cores, this wastes a lot of work.

The wanted behaviour: a search that runs out of time keeps the codes it found and passes the unsearched remainder on, so any worker or rank can pick it up. Nothing should be searched twice, the listed codes must stay the same and in order, and progress should report how often this happened.

Today `TPieceLimits` carries a `Deadline` built from `steady_clock::now() + PieceTime`. `SearchPiece` returns whatever the engine says, and `WorkerLoop` treats `TooMany` and `TooLong` the same way: it erases the piece, inserts `Base` children one chip longer and raises `Depth`. For `TooMany` that is right, because a piece must hold a bounded number of codes. For `TooLong` it throws away every node already visited. The clock is also the wrong one. A thread that waits for a core burns wall time without doing any work, so a loaded machine keeps cutting pieces finer and repeating searches.

I want to measure the budget in the thread's own processor time. A small `ThreadCpuTime` helper over `CLOCK_THREAD_CPUTIME_ID` will do, and `TPieceLimits` will hold a `Budget` duration instead of a deadline. On `TooLong`, the engine will report the rest of the piece as a list of starting points (`Rest`), and a search will accept a `From` that resumes inside the piece. I prefer this to the alternatives. Cutting finer repeats work. Dropping the limit altogether would let one slow piece hold up the in-order handover for a long time. Handing the rest on in parts bounds each search and lets several workers share one heavy piece.

On the run side, a piece gains `Rest`, an `Open` count of searches in flight, and `Started` and `Parted` flags. A worker pops one part, and the piece stays `Waiting` while other parts remain. Only the first search of a piece does the class checks, the store lookup and the reversal-cut decision. Parts reuse the `Cut` that the first search settled, which is already recorded because parts exist only after that search returned. Found codes are appended to the piece's codes. The piece becomes `Done` only when `Open` is zero and `Rest` is empty. If it was searched in parts, its codes are sorted first, since parts can finish out of order. Each `TooLong` that is not cut finer bumps `HandedOn`, and `Progress` reports it.

The code limit needs care. Each search gets `Room`, which is `MaxCods` minus what the piece already holds. If a parted piece's total would still pass `MaxCods`, or a search returns `TooMany`, I cut it finer through a shared `CutFiner` helper, which also subtracts its buffered bytes. Other searches of that piece still running will then find it gone from `PieceById` and drop their results. The total check applies only to parted pieces, because a piece filled from its image's store may legitimately hold more than `MaxCods`. When the front piece is reset to be searched whole, `Started` and `Parted` must be cleared. I should also check whether `Rest` needs clearing there.

Other places have to change with this. `TPieceSearcher::Search` and the `TRangeSearcher` engines need `From` and `Rest`, and `From` must be validated: at most `L` chips, starting with the prefix, and only allowed digits. I still need to work through each engine's resume logic. The MPI runner's wire format gains an optional part after the prefix. Its `T` answer carries the remaining parts, each ended by a space, then a line end, then the codes found.

Tests should pin down the following with a zero budget:
- The same codes as a run that never pauses.
- `HandedOn` above zero, and exactly the same `Nodes` count, which proves no work is repeated.
- Correct results with two threads.
- Correct results across repeated stop and restart.
- Pieces cut finer when a small `MaxCods` is combined with a zero budget.

The existing finer-cut test should now expect no extra depth when the time limit is zero. An MPI test with a zero piece time should produce the same bytes as a single process.